A saved instance file can be hand-edited in fields the audit chain does not hash, and it still verifies. Examples are an extra pending approval or open task spliced in, or a current step moved elsewhere. Such a file is then shown or resumed as if it were sound. Verification should catch these edits against what the chain itself records.

Today verify_instance checks several things. Each transition must be hashed and chained. Status changes must follow the table. `ended_at` must match a terminal status. Tasks and approvals that are no longer open must have been closed by a transition. It never asks where each task or approval came from, or whether `current_step` agrees with the record the instance waits on. Besides verify_instance, the definition-aware overload only checks the template's hash, id and version, that named steps exist, and that a development-mode definition is refused for an instance started in production. So a stranger approval or task inserted ahead of the real one, or a moved current step, slips through.

I'll extend the contract. Every task and approval must be created by a wait of the chain, at that wait's time, and nothing else may exist. A waiting instance must stand at its record's step. With the definition, each record must also be exactly what its wait creates. For an approval that means its type and an expiry equal to the parking time plus the step's lifetime, judged by what parked the instance. Deriving this from the chain beats trusting the file. The parking logic (kGateApprovalSeconds, what parked) probably moves into a shared header so both overloads use one rule.

complete_task and decide_approval should refuse a record that isn't the last wait's. The CLI's show command should verify before printing "audit chain verified: true". Tests should pin the exact messages for spliced approvals and tasks and for a moved current step, and they should cover each hand-edited field.